The ETA estimator tests carry cases that repeat what neighbouring cases already check. The long generated series for the 20 s window needs its own helper and hand-worked expected numbers, yet the window edge is already covered by the "exactly 20 s old stays" and "just over 20 s old goes" cases. The history-change table likewise holds an ordinary "further reading" case beside closer variants. Trim these so each case earns its place and the tables stay easy to read.

Today RateAndTimeLeftOverTheWindow builds one case from everyTwoSeconds: readings every 2 s from 0 to 30 s, with an expected count of 11 and a rate and ETA worked out by hand. That helper has no other use in the tables. The window edge itself is pinned more directly by the two small cases, one reading at exactly 20 s and one at 20.001 s. Those show the inclusive bound and the drop just past it with two readings each. So I drop the generated case and the helper with it, instead of keeping the helper for just one row. The 20 s bound stays tested, and so do the zero, negative and fresh-series cases.

In HistoryChangeIsSignalledOnlyWhenItChanges, the "further reading" case (a known key getting a new value, one signal) sits next to "equal reading is still a new sample". That case has the same shape with an unchanged value, and is the stricter claim. I remove the plainer one and keep the equal-value, zero-for-known-key and zero-for-unknown-key rows, which carry the real decisions. This fits the wider trimming of test comments and scaffolding going on in other test files. The thing to check afterwards is that each row left still differs in what it pins down: both window bounds, clearing on zero or negative, and when the history signal fires.